Every assertion made with a TPM key currently reads that key's blobs from the key store again, even though this process created the key or has already read it. A key id is derived from the key's public point, so its blobs never change. The store read is repeated work on the path to the first data after sign-in. An assertion should wait on the store for the key's counter only. A key that is discarded, or removed as a leftover, must still stop signing straight away and must not live on in memory.

Today `storedKey` takes a key id and a 32-byte client data hash. It reads `keyAccount(keyId)` from `state.store`, decodes the blobs, and asks the TPM module for their public point. It accepts the key only if `WebAuthnEncoding::keyId` of that point matches the id. All of this runs on every assertion. The counter also lives in the store, under `counterAccount`, so each assertion makes two store round trips where one would do. The key id names the public point, and the point is fixed by the blobs, so for a given id the blobs cannot change. That makes them a natural thing to remember per process.

I'll add a `QHash<QString, TpmModule::KeyBlobs>` to `State`, keyed by key id. It is only touched by work that holds the TPM's turn (tpmMutex), so it needs no lock of its own. I'll document that next to the member. `createKey` fills the map only after the store has shown that it kept the blobs, so an entry never exists for a key the store lacks. `storedKey` looks in the map first and falls back to the store read and decode. Either way it still runs `tpm.publicPoint` and the id comparison, and it records the blobs only after that check passes. Another option is to cache the whole `StoredKey`, point included, and skip the module call. I'd rather keep one path that checks every key the same way, whichever source it came from. The goal is to drop the store read, not the check.

The risk is a stale entry. `removeKey` has to remove the id from the map before it blanks the store items. `removeLeftoverKeys` blanks raw accounts straight from the entry list, not through `removeKey`. So it needs its own `knownKeys.remove` inside the same condition: not enrolled and old enough. Without those two removals, a discarded key could go on signing from memory. I should check whether any other place clears store items for a key and would need the same treatment. The counter is not cached, so assertions still read and advance it in the store.

The test to add: enrol, assert once so the blobs land in the map, and check that a direct `generateAssertion` succeeds. Then `discardKey`, check that the store holds no TPM items, and check that the same assertion now fails. The latency bench can run the attested docs case against swtpm as well, so the device's signing time shows next to the link's.